The scene check accepts scenes it should refuse. A scene that comes from a script or from pasted scene text can hold NaN or an infinity in a real field, and the render then loops on it. It also accepts a curved flight path with fewer than three points, or with every point in the same place, which gives no frames. It accepts an offset that makes the last frame number pass 2147483647, and a file name with a NUL byte in it. The check should refuse each of these with a clear message that points at the field to fix. Every scene the existing thirty rules refuse should keep the message it gets today.

Today ValidateScene runs thirty rules in a fixed order and stops at the first that fails. Each failure carries the rule number, a message and the SceneField that gets focus. The range rules on the real fields are written as comparisons such as "greater than zero". A NaN fails "> 0", so FocalLengthA already catches it. An infinity passes that rule, though, and fields with no range rule at all, such as YA or the light coordinates, take any value. The form's own edits never produce such values. A script or a pasted scene text can. The CLI case list records that "nan" and "inf" are written out and read back as they are, and the render loops on them.

I want the new rules to come after rule 30, not to be woven in among the thirty. That way any scene the thirty refuse still gets the message it got before. Rule 31 walks the real fields in the order the form takes them and stops at the first one that is not finite. Walking the schema rather than a hand-written list means a real field added later is covered too. For that to work, every real row in the schema needs a check field. So the rows for XA, YA, RollA and the rest gain their SceneField. SceneFieldName also has to tolerate a row whose name is null. On the message side, a field with a range rule keeps that rule's text, so an infinite FocalLengthE still reads "Focal length in last frame has to be greater than zero.". Every other field gets the form's "Please enter a number.".

The render flies every path type except the straight one as a curve through the points. So when PathType is not 0, rule 32 asks for at least three points, and rule 33 refuses points that all sit at one place. Both focus on the "Set..." control, 378. Rule 34 covers Offset + To, which forms the last frame's name and must not exceed INT_MAX. A negative offset down to INT_MIN cannot wrap upward, so it has to stay accepted. Rule 35 covers file names with an embedded NUL. The file rules open through the C string, which stops at the NUL, so a name like "t.tga\0x" opens t.tga and passes even though the scene says something else. The message should name the part that would actually be opened. I still need to check which file names the implementation runs this over. The test at least expects both TextureFileName and OutputFileName to be caught.

One existing test changes in meaning. NumericRulesInOrderWithMessageAndField sets PathType to 1 with no points and expects the scene to pass. Under rule 32 that would now fail, so that test has to set three points itself, two of them distinct.

The tests should pin down several things. For every real row in SceneSchema and each of NaN, +HUGE_VAL and −HUGE_VAL, the result should either be an earlier range rule or rule 31, with the focus on that exact row. The two message kinds should be checked. The form order should hold: YA is reported ahead of an infinite light. An earlier rule must still win, so Total 16385 gives rule 5. For the curve: two points, then five equal points, then one moved point, then PathType 0 with no points. For the offset: the exact boundary, INT_MAX − 4 against INT_MAX − 3 with To at 4, and INT_MIN. For file names, a real file followed by a NUL, with the message naming the truncated path.

In the CLI tests, NaN in YA, five coincident curve points and an infinite FocalLengthE should each print their message.